When a benchmark path is slow, there is no easy way to see which SQL statements it spends its time on. Benchmark users want to set MIRABOX_BENCH_TRACE to a millisecond threshold and have every statement on the shop connection that takes at least that long printed to stderr, along with its time and its SQL with the values bound. This should cover both the normal shop-opening helper and the start-up benchmark.

Right now OpenShop opens the database through store::openDatabase and loads the settings, and nothing reports what the queries cost. The start-up benchmark calls store::openDatabase directly. The only measurement it has is its coarse lap() timings, which cannot tell me which statement is slow. Qt's SQL layer has no per-statement profiling. SQLite does, through sqlite3_trace_v2 with SQLITE_TRACE_PROFILE, which reports the nanoseconds each statement ran. So I get the native handle from QSqlDriver::handle(), check that its type name is "sqlite3*" so any other driver is ignored, and register a callback. The callback compares the time in ms against the threshold and, when the statement is slow enough, prints sqlite3_expanded_sql, so the bound values appear. The result is freed with sqlite3_free.

The threshold is read once into a function-static. That lets a captureless lambda use it, which the C callback requires. It also means a threshold that is missing or does not parse turns tracing off entirely. A value of 0 prints every statement. expanded_sql can return null, so I print "?" in that case. The function is declared in the header so the start-up benchmark can wrap its openDatabase call. A check should confirm that nothing is printed without the variable and that statements at or above the threshold are printed.